Some text columns in the data grid have a known set of usual values, such as a status or a category. Today a user editing such a cell gets only a plain line editor, so they have to type the value from memory, and typos creep in. I want a window to be able to attach a list of suggested values to a text column. The cell should then offer those values for picking while still accepting free text, and the window should be able to set how many entries show at once. Existing cells, including numeric and drop-down ones, must behave as before.

The grid's Delegate has two branches in createEditor. Numeric cells get a right-aligned QLineEdit, and everything else goes to QStyledItemDelegate. setEditorData and setModelData both cast the editor to QLineEdit and handle number kinds. There is already a per-field registry, dropDowns_, keyed by lower-cased field name through setDropDown, and fieldOfColumn maps a column to its field. I'll model the pick list on that: a pickLists_ hash of items plus a row count, filled by a public setter that lower-cases the name the same way. I won't reuse CellDropDown, because that is a button-driven popup (openDropDown) and not in-place editing. What I want is an editable QComboBox with NoInsert, so free text stays allowed and the item list never grows from what the user types.

In createEditor the combo check comes after the numeric branch. A numeric column keeps its line editor even if someone registers a pick list for it. setMaxVisibleItems takes the stored rows value. In setEditorData the combo branch has to run before the QLineEdit cast. It sets the edit text from EditRole. When rs_ is present it also applies the same typed length limit to the combo's lineEdit that the plain text path probably uses, going through model_->fieldOf and guarding against a negative field index. setModelData writes currentText() straight back as EditRole, skipping the number handling, which doesn't apply to text.

The header needs the struct, the setter, a getter and the hash, plus a QComboBox include here. The test helper typeIntoCell currently assumes a QLineEdit index widget, so it has to fall back to the combo's lineEdit. A test should register a pick list, check that the cell's editor is a combo showing the items, type a value that is not in the list, and confirm the stored value is that free text. It should also confirm that a column without a pick list still edits in a plain line editor.